When a document is printed to a PDF file, the print dialog proposes the file in the home folder or the folder the program was started in. That place is unrelated to the document. A print to a file should instead be proposed in the folder of the document's own file, keeping the file name the dialog makes. A document that has no file yet keeps the dialog's usual proposal.

Today ExecPrintDialog takes only the printer, the window, the page setup and a page count. Nothing tells it where the document lives. Qt's QPrintDialog fills its file-name field with a path under the home folder or the start folder, so a person printing to PDF has to browse back to the document's folder by hand. I'll give ExecPrintDialog a trailing optional fileFolder, defaulting to an empty QString so existing callers keep today's behaviour. Inside, I'll rewrite the dialog's "filename" line edit so the folder changes and the name Qt made stays. I'll skip this when the folder is empty, when the printer already has an outputFileName, or when the field can't be found. I'll also take care with a folder that already ends in a slash.

The caller is PrintQuestions in the window's dialog code. It has to carry the folder, taken as the absolute path of the document's file, or empty for an unsaved document. A test should check the proposed path for a saved document, for an unsaved one, and for a preset output file.